The baseline WebSocket server used as the benchmark yardstick has two problems. First, its per-tick cost is inflated by glibc handing heap pages back to the kernel and faulting them in again on the next tick. That is an allocator artifact and not the cost of fanning out. Second, at shutdown the client streams can be destroyed after the I/O loop they depend on. The baseline should measure only fan-out and should shut down cleanly.

The server sends one telemetry text to every client at 4 Hz. With hundreds of writes in flight, the heap grows past glibc's default trim threshold of 128 KiB on every tick. When those buffers are freed, glibc returns the top of the heap to the kernel, and the next tick faults the pages back in. That cost shows up in the baseline's numbers and skews any comparison. I'm raising M_TRIM_THRESHOLD through mallopt at the very start of main, to 64 MiB, which is well above what a tick allocates. Disabling trimming outright, or swapping the allocator, would go further than a yardstick should; this keeps the default allocator and only stops the churn. It needs malloc.h, which makes the file glibc-specific, and that is probably acceptable for a benchmark binary.

The second problem is object lifetime. Clients is declared before the io_context, with a comment saying this is so no task outlives it. Because locals are destroyed in reverse order, the streams inside Clients then die after the loop's services, and a stream must not outlive those. I'm moving Clients after the acceptor so it is destroyed first. Tasks that are still waiting hold their own clients until the loop destroys them, so the original concern no longer applies. A test should run the server to --max-seconds with connected clients and check that it exits cleanly, and it should check that the heap does not shrink and regrow between ticks.